Picture files copied during collection are named after the address they came from, and today the query string goes into the name too: a picture at ".../b.jpg?x=1" is saved as "b.jpg?x=1". Such names carry characters that are a poor fit for file names and for the upload address built from them. The fragment should not count at all. Two pictures that differ only in their query must still land in different files. The same address must always give the same name, and the original address must still be kept as the picture's source.

Right now PictureNames::fileName takes the last path segment of the address and, as the existing case expects, keeps whatever follows it, so "http://h/a/b.jpg?x=1" comes out as "b.jpg?x=1". The other cases must still hold: a plain "b.jpg" stays itself, a trailing slash or ".." gives an empty name, and nothing may climb out of the download directory. PictureNames::assign builds the local path from the download directory, the upload address from the upload base, and keeps the original address, so whatever name fileName returns flows into both the local and the upload fields.

I can't just drop the query, because on many sites the query is what picks the picture: "x.jpg?a=1" and "x.jpg?a=2" are different images and would overwrite each other. So I keep the stem and extension from the path and put a short, deterministic tag drawn from the query between them, giving something like "x-….jpg", with no '?' or '=' left in it. The fragment never reaches the server, so I strip it first. That way "x.jpg?a=1#part" names the same file as "x.jpg?a=1". An address with no query keeps its bare name. An address with no extension, such as "show?id=5", still gets "show-" and the tag. A query after a trailing slash, as in "http://h/a/?id=3", still has no last segment, so it stays empty rather than being named after the query alone.

The tests should pin down several things. The old "?x=1" case gives way to a fragment case and a slash-plus-query case. Two queries must give distinct names, and the same address must give the same name each time. The stem and extension must be kept, and the forbidden characters must be absent. The item filled in by assign must use the new name for both the local path and the upload address while keeping the untouched address as its source.